A layout can ask for an Include many times over, and included files can include others. The per-Include count limit and the depth limit each hold on their own, but the totals multiply: a short layout can demand an enormous number of builds and stall or exhaust the application. Separately, when a layout is built without a parent, an Include with a count above one builds several trees but only one can be returned, and the rest are dropped. One build should have a bounded total of includes, and a parentless build should construct only the tree it returns.

Today `Parse` clamps each Include's `count` to `kMaxIncludeCount` and refuses to go past `kMaxIncludeDepth`, then loops, creating a fresh nested `CDialogBuilder` per iteration and calling `Create` on it. Each nested builder knows only its depth, so nothing limits the product of counts across levels. When `parent` is null, every iteration still builds a full tree, `first` keeps only the first one, and the others are simply lost. The loop over sibling nodes also carries on after the include.

I want one include budget per top-level build, shared by every nested builder. A static or global counter would break when two builders run independently or one builder is reused, so I keep a pointer on the builder. The public `Create` keeps its signature. If no budget is attached yet, it points the pointer at a local counter for the duration of the build, runs the body (moved into a private `Build`), and detaches afterward. Nested builders receive the same pointer before their `Create` runs, so they find it already set and leave it alone. Each include iteration checks the budget first. When the budget is spent, it traces that the include was skipped and breaks; otherwise it decrements and builds. The budget counts include builds, not controls. Without a parent I cap `count` at one, and once a tree has come back I stop walking the remaining children, so nothing extra is built.

Tests should pin down two things. A doubly nested include asking for a thousand by a thousand must leave the holder non-empty but under the budget, with the "more than" trace. A counting control must show that parentless layouts leave exactly one live instance, and none once the root is deleted.